The settings panel for Touchbar controls decides what the stored preferences mean: which kind a control sends, its name, colour, scale range, behaviour and octave range, plus the fallbacks when a value is missing or unreadable. That logic is private to the view controller and bound up with its widgets, so it can't be tested or reused without building the whole UI. I want those preset rules available on their own, working from the stored record and the control, and producing exactly what the panel shows today, so they can be tested and other code can rely on the same defaults.

Today `readingFromPreferences` does two jobs at once. It interprets `m_currentControlPrefs` through a `ControlSettings` record and fills the nested `Presets` member. It also drives widgets: it picks the kind shown in `m_kindButton`, calls `setViewTo`, and then `showPresets`. The interpretation has real rules in it. An unknown kind string falls back to `m_control->kind()`. `scaleTo` uses `ControlEditorRules::defaultScaleTo` only when the key is absent. A missing behaviour string becomes 1 for the Pad family and 0 otherwise. Octaves are clamped to 1 through `octaveLimit`, and the start octave to 0 through `octaveLimit` minus octaves. The OSC address defaults to "/". A missing colour goes through `setDefaultColor`. None of this needs a widget, yet none of it can run without one.

There is a second spread of logic. The name of Transport and Piano controls is fixed to "none" in `layoutForType`, while `readingFromPreferences` skips the stored label for those two types and `clearView` wipes the name. So the name preset depends on the order in which three methods run. That is fragile, and a test of the reading rules would have to copy that order.

I'll move the whole interpretation into a standalone presets type with a static `read` that takes the stored map and the control and returns a complete value. The controller then just assigns `m_presets = ControlPresets::read(...)`. The Transport/Piano "none" name belongs inside `read`, because it depends only on the control's type. With it there, `layoutForType` no longer touches `m_presets`. `clearView` no longer needs to clear the name either, since every read replaces the whole struct. I'll still check that each path that clears the view is followed by a read before the name is compared. `setDefaultColor` goes away, and its fallback of `defaultColor(*m_control).value_or(QColor())` moves into `read`.

I could keep the nested struct and just add a free helper. But `differsFromPresets` and `takePresetsFromForm` already treat the presets as one value, and a named top-level type is what a test would build and compare. `octaveLimit` should live with that type so the clamping and the octave menus in this file share one constant. The local constant becomes an alias for it. Working out `offered` kinds stays in the controller because it is only about what the button lists. It only matters when the type is not Group, so I'll compute it inside that branch. The kind check against `offered` also stays in the controller: the preset keeps the stored kind even when the button has to show `offered.value(0)`.

Other things change with this. The header loses the nested `Presets`, the `setDefaultColor` declaration, and the old member type. The new source has to be added to the build, and it probably needs the `ControlSettings` and `ControlEditorRules` includes that this file uses now.

Tests should fix each rule. A garbage kind string falls back to the control's own kind. A missing `scaleTo` gives the kind's default, while an explicit one is kept. A missing behaviour gives 1 for Pad and 0 for others. Octaves and start octave are clamped at both ends, including when octaves equals the limit and start octave is forced to 0. The OSC address defaults to "/". The colour falls back to the rule default or an invalid colour. Transport and Piano always read "none" whatever label is stored.